When the serial adapter vanishes mid-session, the port stays open and the program spins a whole core retrying failed reads and writes. When opening fails, the message is Qt's raw text, and Qt reports "permission" both when the user lacks the dialout group and when another program holds the port. Worse, a write from an event handler (a tab switch, a button) that runs while a command is waiting for its reply goes out mid-exchange. I want three things. A vanished device should close the port once, say so once and leave the program idle. Open failures should say what stands in the way. Handler writes should wait until the exchange ends.

Today QtSerialLink only listens for readyRead. Nothing handles QSerialPort's errors. When the pseudo-terminal or USB adapter goes away, every read and write fails with a resource error. Because the port is still open, Qt retries in a tight loop, and nothing tells the rest of the program. I'll connect errorOccurred. On a ResourceError with the port still open, I'll grab errorString, close the port and emit lost with that reason. Reopening on my own would just rebuild the busy loop. Leaving it to the user to choose the port again keeps the program idle, and the isOpen guard makes sure lost fires only once.

For open failures, errorText currently returns m_port.errorString(). I'll add a free function, openFailureReason, that maps the error code to a sentence. Qt's PermissionError is ambiguous, so the caller passes whether the user may read and write the device node, checked with access() on the port path, with /dev/ prefixed when the name is relative. If access succeeds, the real problem is a lock held by another program. DeviceNotFoundError points at an unplugged adapter. Anything else falls back to the system text. The reason is stored on a failed open and cleared on success, so errorText still reports later runtime errors as before.

The interleaving comes from handlers running inside an exchange's wait. I'll rename the port-level write to writeNow and let the base link decide when bytes go out. A write made inside an ExclusiveRead goes out at once. So does a write made inside a nested ExclusiveRead, which counts as the same exchange one level down. But a write made inside an EventRunScope during that exchange is held, then flushed in order when the outermost exchange ends. With no exchange active, a handler's write goes out immediately. The base SerialLink probably needs the queue and the depth counting, and I still need to check the other link implementations for the rename.

Tests should pin down each part. In the first, the pty hangs up, a write triggers the error, and over a one-second wait lost fires exactly once. The port reports closed, CPU use stays under 0.3 s, and a later write returns -1. The second is a table test of openFailureReason covering both permission cases, not-found and the fallback. The third uses FakeSerialLink to check write order: held handler writes follow the exchange's own writes, the nested exchange's write isn't held, and a handler's write outside any exchange goes out at once.